When a dump is read on several threads with sorting, the reader keeps frames whole only when there are at least four frames per thread and no frame exceeds half a thread's share. Dumps with fewer or larger frames miss that path. They should be kept whole too, so each frame is sorted by the thread that read it while its rows are still in that thread's cache.

In read_on_threads, the part size starts at part_bytes(bytes, threads). When sort is set and the guard holds, it is raised to largest / 2 + 1. The comment says this makes parts large enough that none is cut. The guard asks for found.size() >= 4 * threads and largest <= bytes / (2 * threads). It is there because raising the part size to fit the largest frame can unbalance the work, so it only applies when there are many frames and none is large. I think that is stricter than it needs to be. Two frames per thread still shares out well, and a largest frame of up to two thirds of a thread's share is still acceptable.

I am loosening it to found.size() >= 2 * threads and 3 * largest * threads <= 2 * bytes. Writing the bound as a product avoids the truncation of bytes / (2 * threads). The product should stay far from overflow because threads is small, but I will check that. The comment has to be updated to give the new ratios. Tests should cover dumps just inside and just outside both bounds, including a single thread. In each case the sorted output must match a single-threaded read.